The pre-run memory check in runTessera counts the grid, bitmaps and kept shapes only once. With several annealing chains, each chain in this process works on its own layout, and the search keeps one of its own as well. A multi-chain run can therefore pass the check and then run out of memory partway through. The check and the large-run notice should count every layout copy this process holds. When the copies are the reason a run is refused, the message should say so and suggest using fewer chains.

Right now checkRunFits calls runFigures(system, threads), and both the large-run notice and checkRunMemory judge one copy of grid, bitmaps and shapes. A run started with more than one chain (arguments.chains) gives this process one layout per chain it runs, plus the search's own, and each has its own grid and kept shapes. The real footprint can be several times what is reported, so the refusal that exists to stop doomed runs misses exactly these. I'll give runFigures a copies count, defaulting to 1 so other callers keep their behaviour, and have the totals, describeRunFigures and checkRunMemory multiply by it. When there is more than one copy, the messages should name the count and offer "更少的链" next to PBSL or RN.

Here I need the number of copies before anything is allocated. It should be 1 when chains is below 2 or when evaluateOnly is set. Otherwise it is 1 plus the chains this process runs. ChainSet already works that out inline from k, processes and rank, so I'll pull that into chainsInProcess and use it in both places, so the two cannot drift apart. I'll pass rank 0, which gets a remainder chain whenever there is one. That is the largest share, so it is the conservative figure for this check. It takes the process count from the transport, or 1 when there isn't one. A test should pin that five copies give five times the grid and shape bytes, that one copy fits where five are refused, and that the message mentions "共 5 份" only when there is more than one copy.